Assigning Data to the equation editor builds whatever the text describes, with no bound on it. A text with very many lines, very many elements, or templates nested very deep can exhaust memory or stack, or make reading crawl. A long text of plain lines also takes quadratic time to read. Reading should stop at sane limits, keep what was read so far, and report the overrun as an error. It should also run in time linear in the number of lines.

Today, TZelkEquation::SetData clears the lines and adds one for every EditArea item, with no limit on the count. After each line, RefreshEditArea starts its running Top from CalcHeight(Index), which sums the heights of every line above Index again. Reading N lines one after another therefore costs quadratic time. The lines above Index were already placed by earlier refreshes and are final. So I can take the previous line's Top plus its Height plus FS, or plain FS for the first line, and keep the running sum exact.

For the limits, I would rather not have each reader keep its own counter. The editor's, a line's and a slot's readers nest through recursion, so a shared scope object sits better. The outermost scope resets the editor's count, and inner scopes add to it. SetData opens that scope before it clears anything. It throws ELimitError once LineCount reaches MaxLines, before the next line is inserted, so everything read up to then stays. That matches the header comment for EConvertError, which needs updating to name the new error. TEditArea::SetData counts elements and checks the nesting depth in the same way. PutData probably still needs a look to be sure it swallows the new exception too.

A test should feed the editor arbitrary text and check that what is written back is a fixed point when read again. It should also check that the tree built from that text has exactly the lines and elements the text holds, including when a limit cuts reading short.